The test suite has no check on how a stretch of the test's own time is let pass when a test waits to show that something does not happen. When many of the test's threads are busy, that span could end far sooner in real time than asked for, or be held back for as long as the threads keep working. A test should guard both, so such waits stay trustworthy under load.

The existing tests in this group cover a bound on a real call and a wait that gives up, both measured in the own time of the test's processes, so that a fault that sleeps and one that spins are treated alike. What is not pinned down is the span the station passes for something that must not happen, which the test reaches through PassOwnTime. If that span simply added up the processor time of all threads, twice as many spinning workers as processors would drive it past the bound well before that much real time had gone by, and the check for the absent event would be cut short. If it instead waited for the process to go idle, workers that spin all along would keep it from ever ending. The right rule is that each thread's processor time counts as real time at most, and I want a test that fails if either extreme creeps back in.

The test runs twice, once with no workers as a baseline and once with 2 × hardware_concurrency spinning threads, each spinning for 20 × FaultMs unless a stop flag is set. I time PassOwnTime(BoundMs) with a QElapsedTimer and expect at least BoundMs of real time. I also record how many workers had finished at that moment and expect none, which shows the span ended beside the work rather than after it. Only then do I set stop and join the threads, so the run stays short. If hardware_concurrency reports 0, both runs have no workers, which is harmless. The file needs <vector> for the thread list.